The patrol page's status banners live inside the scrolling column, so they scroll out of sight along with the findings. They should stay fixed above the column, under the window header and lined up with the cards, so their warnings stay visible however far the page is scrolled.

The page is being reworked so that PatrolPage is a plain widget. It holds the banners on top, and below them a scroll area that carries the centred column. The screenshot renderer in this file still treats the page as the scroll area. It calls page->verticalScrollBar() and page->viewport() to step through the smallest-window captures and to reset to the top afterwards. Those calls will no longer exist on the page, so they must go through the page's scroll area, which I reach via scrollArea(). That accessor is public API on the page, not a detail inside this file.

The stepping logic stays as it is. It advances by the viewport height minus 40, and it stops at the bar's maximum or once part reaches 6. Now the viewport is measured from the inner area, which is shorter by the banners' height. That means each step moves a little less, but it still covers the page.

The final reset now checks page for null, because the old code dereferenced it without a check. The benchmark and the fit and scroll tests need the same rerouting. The fit test should also check that the banners line up with the cards, now that they sit outside the column.